The tuning-chart tool has no help. Asking for help counts as a bad argument: it prints a terse one-line usage to stderr and exits with status 2. Users need a proper help request that prints to stdout and succeeds, with a short line per option explaining what it produces.

Today main walks argv, accepting --svg FILE and --data FILE. Anything else, including a trailing flag with no value, drops into the else branch. That branch prints a single usage line to stderr and returns 2. So there is no successful way to ask what the tool does, and the usage text never says that --svg draws the chart of what Angle does or that --data writes its points as tab-separated numbers. I'll hoist the text into one constexpr char array, usage, and print it from both places. A --help branch writes it to stdout and returns 0. The error path keeps stderr and 2, now with the longer text. One shared string keeps the two outputs from drifting apart.

Order matters a little. --help is checked after the --svg and --data forms, so "--svg --help" still takes --help as the file name. A test should check that --help exits 0 with the text on stdout, and that an unknown flag exits 2 with the same text on stderr.